The long sign-recognition session script (forty rounds of the nine words) is built by identical copies of the same helper in more than one place, including this file's script list and the benchmarks. Keep one shared definition so the session every user runs cannot drift apart.

This file has its own `longSession()`. It starts with calibrate, a wait and a tap of B, then emits forty rounds of the nine words as `sign` lines, and ends with the press B C / release all tail. `scripts()` registers that result as "long_session" next to `kDemoScript`. The benchmark file has a byte-for-byte copy of the same function. An edit to one copy would silently change what is being measured compared with what this file runs. The same pattern of duplication exists for the finger-connections line parser in the tests.

I'll move the builder next to `kDemoScript` as `longSessionScript()` in the shared script source. Both callers already include that file, so each can just call it. I won't add a fresh local copy, and I won't turn the script into a constant string, because the loop keeps it readable. This file is left with the call in `scripts()`. The "long_session" name and its place before the sorted `.sim` entries stay the same. The declaration probably still needs adding to the matching header. Any check should confirm the generated text is unchanged.